Several source files each carry their own private copy of small text and OS helpers: ASCII case-insensitive string comparison, errno-to-message conversion, write loops, and EINTR retry loops. The copies differ slightly and drift apart over time. The HTTP client's header parsing should use the shared case-insensitive comparison instead of keeping its own, so that all of them behave the same way.

In the HTTP client, on_header_line splits each header line at the first colon and trims the name. It then calls a file-local equals_ignoring_case to see whether the name is "content-length", and it keeps the first value it sees. That helper lowercases only 'A' through 'Z', in both arguments, and compares lengths first. The downloader and the launch-mode parser each have their own version of the same function. The launch-mode one folds only the token and expects the other argument to already be lowercase. I'm removing these copies in favour of one equal_ignoring_ascii_case from engine/text.h. Launch mode brings it in through linux_setup, so the HTTP client should probably pick it up the same way, but I still need to check which namespace it lives in here.

Both arguments of the shared function are folded, the same as the current one, so header matching should not change for mixed-case names such as "Content-Length" or "CONTENT-LENGTH". A test should pin that behaviour down. It should also cover three other cases: a name of different length must not match, a header line with no colon is ignored, and only the first Content-Length header is stored.